When an extended transfer is verified, the next waiting file in the outbox is not offered until the send loop's next tick. With several files dropped together, each one pays that idle delay. The next file should go out as soon as the previous one is verified, as the client does.

Today, in ExtClientNode::performExtended, Kind::Verified and Kind::LateVerdict each count the verification, call finishFirst(false), and return. Verified also leaves extended mode first. Nothing moves loop_.due, so the next file only goes when the loop ticks on its own. Only outboxChanged pulls the loop forward, and it does so only when listed_ is empty. After a verdict, files are probably still listed, so that path does not apply. In a test where the loop never ticks, the next file is never offered at all.

I'll add a small nextAtOnce that sets loop_.due to now_ when the loop ticks and wait_ is not enabled, and call it after finishFirst on both verdict kinds. Kind::Lost goes into the wait and must not be touched. The header needs the declaration, and the other client that mirrors this node gets the same helper. A test should put a second file in the outbox before the verdict and check that its offer exists right after. The timing test with two 1 MiB files dropped together should also stay within its bound.